The game window's test suite has only one test: it builds the main window straight away and checks its title and fixed size. Nothing drives the window the way a player does. Nothing checks that every designed control is present with its caption, position and colour. Board clicks, button enabling across a round, a full game, the drawn picture, the quit prompt, start-up with a damaged or missing stock, and a background renewal are all untested. We want UI tests for all of these, run against fresh data and settings folders, with scripted dialogs, so that regressions in the window show up.

Today the test creates its own QApplication from a fake argc/argv and constructs a bare dravik::ui::MainWindow. That is enough for the title "Dravik Sudoku - Free Play (no player selected)" and the fixed client size. It cannot exercise anything that needs a game, stock files or dialogs. A bare window has no controller behind it, no stock has been read, and any message box would block. To test real behaviour I need the whole ui::App started over scratch folders. Its prompt, sound sink and stock writer have to be replaceable, so that answers can be scripted and effects and writes counted.

I'll take that from the harness being added alongside, UiHarness. It builds a program folder and a data home under a temporary folder and copies in the master stock unless told not to. It can also seed a damaged working copy, and it wires a ScriptedPrompt, RecordingSound and CountingWriter into AppOptions. The existing title test moves onto it: it calls Start and reads window(). This is better than mocking the window's collaborators one by one, because the tests go through the same controller and board widget a player reaches. The harness also gives twip-precise helpers such as ReleaseOnMark. Raw pixel coordinates would tie the tests to arithmetic that the layout already owns.

Several cases need care. The board's area test should record nothing when the release lands on a mark's edge (dx or dy of 0), 240 twips in (just inside the next mark), or above the label. Right button strikes a mark only at level 3, and does nothing at lower levels. A cell that holds a digit takes no mark clicks. The count labels from kTechniqueCount upward get their captions only when a puzzle loads, so the caption check must skip them. Colour checks must use the Button palette role for buttons and Window for the rest. For the picture test I grab the window and compare exact pixels. These cover the cyan background, the thick box line at pixels 231–232, the frame and a thin line, grey marks before Next and dark-blue givens after it, tier colours in both technique columns, and the Solution and level-button colours. I save both images to DRAVIK_UI_TEST_OUTPUT so failures can be inspected.

For start-up I need two runs. In one, a damaged working copy with a master present shows one file-error message, and the window still comes up. In the other, there is no master either: Start returns false after the read error and the critical error, and the window stays hidden. Quit must ask "Do you really want to quit ?" with Yes/No. A No answer keeps the window, the timer and the game alive.

The renewal test needs two worker threads so that the player can keep placing digits while level 1 regenerates. The loop waits with QTest::qWait and is capped at 20000 iterations, so a hang fails rather than stalling. I check the progress bar, that RenewLevel(2) is disabled during the run, and that exactly one write happens. Level 1 must come out new, without best times and sorted by Score, level 2 must be untouched, and the file on disk must equal the stock in memory.

A helper is needed for finding a wrong pencil mark on an empty cell, so that moves change state without solving the cell. A pixel-counting helper is needed for the picture checks. Everything goes into the dravik::test namespace, and the test build probably needs QTest linked and the output-directory definitions, which I still need to check.